Replays in format 2 record when the window was left, but nothing about what the player did with the game's own controls: the menu, pause, settings and tile-set buttons, and the choices made in their panels. Playback can only guess a pause from where the clock stopped. A round in which the player opened panels, picked a tile set or chose from the menu therefore cannot be shown again the way it looked. These presses should be kept in the replay file and read back from it, so that every such round verifies and plays back exactly as it was played.

Today the replay coder maps Kind::Away to the view code kView. It writes a single kViewAway byte after that code. The reader, for format 2 and above, accepts only that one view kind, and any other value fails with "an action of the view of unknown kind". The view code family was clearly meant to grow. A press of a panel or button changes nothing of the round's rules but changes what is on screen, so it belongs with Away as a view action and not as a new top-level code.

I will add a second view kind, kViewPress, for Kind::Press. Its action's column carries the control and its row carries the choice. In codeOf, Press also maps to kView. When encoding, kView now has to check the action kind: Away keeps its single byte, and Press writes kViewPress followed by two bytes, the control then the choice. When reading, kViewAway still pushes Away. kViewPress needs two more bytes, and if fewer than 2 remain it fails with "a press of the view without its control". The values are narrowed to uint8_t, so a choice has to fit in a byte. Tile-set indices, and -1 for "closed", probably need a look: -1 written as a byte reads back as 255.

The file depends on other work. The game screen must note each press and replay it through pressAgain. Playback must skip its old pause-button guess when the format is 2, and describe should name "press". The restless-player test should run over more seeds and decode each replay. It should count the kept presses and require them along with the other actions, and every round should still verify and show again without warnings. A round trip of encode then decode for a Press step would pin down the byte layout. A truncated press should be checked to fail cleanly.